When no theme has been chosen, the main form's theme is all zeros. Grids on forms then get black alternating rows and a black title area, and the content becomes unreadable. In that case the grids should keep their own default colours. A real theme should still apply as it does now.

Right now setDbgrid applies the theme whenever FMainForm->GetTheme() returns something. It calls setRowColors with GridColor1 and GridColor2, and then setGridLines. SetDbgridTitleColor does the same with GridTitleColor. An unconfigured theme is probably just a zero-initialised struct, so its colour fields are 0. toQColor turns 0 into black, and that black overrides the grid's defaults. Only the null check guards this, and it does not tell a zeroed theme apart from a real one.

I'll treat a colour value of 0 as "not set". Row colours get applied only when at least one of GridColor1 or GridColor2 is non-zero. The title colour gets applied only when GridTitleColor is non-zero. I'll keep setGridLines under the plain null check, because bLineShow and lineShowColor behave independently. The cost is that a theme which really wants pure black can't express it, and that seems acceptable. A test should check that a zeroed theme leaves the row and title colours unchanged, and that a theme with non-zero colours still applies them.